The audit log CSV export reports each line's Status from a single yes/no flag. Lines that were never sent, were left out, or whose outcome the program cannot know therefore look plainly failed or plainly succeeded. This misleads anyone reconciling prices against the store. Each exported line should state its own outcome: success, failed, or unknown. It should never borrow the outcome of the whole entry.

Today an AuditLogExportRow carries a boolean `success`, and the CSV builder turns that into the Status column. That bool cannot hold what the change history now tracks per line through WriteLineState. The states are written, writtenNotConfirmed, refused, notAttempted, leftOut and unknown. A write cut off part-way, or one that has not ended, ends up collapsed to one answer. So I am replacing `success` on the export row with an `outcome` of type WriteLineState. I am not keeping the bool and deriving it, because the unknown case has nowhere to go in a bool. The mapping to the CSV text goes like this. Both written states become "success". Refused, notAttempted and leftOut become "failed". Unknown becomes "unknown". Notes such as "written not confirmed" stay out of this column.

Everything that builds export rows has to fill the new field, probably toExportRows in the change-history rules. It should take each line's own outcome rather than the entry's success flag. A line in an entry whose status is outcomeUnknown should come out as unknown. The existing fixture germanyRow and the empty-cells test must switch to setting `outcome`. In the export test I want a table-driven case that covers all six states. It sets each one on a row and reads the fourth cell of the data line, asserting the Status text. That pins down the full mapping, including the unknown case that the old bool could not express.